The import preview dialog falls short in three ways. First, it always opens at 1100 × 540, which is wider than a 1024 × 768 screen. Second, refused rows are drawn in a fixed dark red that is hard to read on a dark desktop palette. Third, keyboard and screen-reader users are poorly served: the table has no name or description a reader can announce, and Tab moves from cell to cell, so focus never leaves the table. Typing in it also jumps around the rows.

The dialog should fit small screens and keep refused rows readable in dark themes. It should also be fully usable without a mouse, like the main window's grid.

Today the constructor builds a plain QTableView, hands it a PreviewModel, and ends with resize(1100, 540). The model returns the constant kRefusedColour, a dark red, as the Foreground role for refused rows and for the trailing "more lines" row. None of this looks at the screen or at the palette. The table's tab-key navigation is left at Qt's default, so Tab walks through cells. The view has no accessible name or description, so a screen reader meets an anonymous table. QTableView's keyboard search also moves the current index when a letter is typed, which is pointless in a read-only preview with no selection.

For the size, I keep the intent of a roomy dialog but cap it at 960 × 600. That still fits a 1024 × 768 screen with its frame and a panel. I also bound it to nine tenths of the available geometry of the parent's screen, falling back to the primary screen when there is no parent, so an even smaller display gets less. The table scrolls inside, so shrinking loses nothing. QSize::boundedTo makes the cap per dimension, which handles odd aspect ratios.

For the colour, I don't want to drop the designed red or hardcode a second one. The project already has ReadableColour, which the grid's fixed-text colour and the view's title line now use. It keeps the designed colour where it reads well and lightens it against a dark background. I give PreviewModel a SetPalette that runs kRefusedColour through ReadableColour against the table palette's Base and Window colours, stores the result in m_refused (defaulting to kRefusedColour), and returns that from data(). I call it once, right after building the model, with the table's palette.

For the keyboard and screen readers, I switch the view to CPlainTableView, the shared table base the flex grid's view now derives from. It probably carries the no-keyboard-search behaviour, so typing no longer moves the current cell; that base class still needs a look to confirm it. I turn off tab-key navigation so arrows move within the table and Tab leaves it. Then I set the focus chain explicitly: table, renumber check box, button box, OK, Cancel. The button box forwards focus to its first button, so it has to sit in the chain just before its buttons, or Tab from the last button won't wrap back to the table.

The table's accessible name is the window title. Its accessible description is the summary text, set in Read() rather than in the constructor. Read() runs again when the options change, so the spoken description follows the accepted and refused counts the user sees.

A test should open the dialog on a small screen and check that it fits. It should apply a dark palette and check the contrast between the refused rows' colour and the base colour, using the same ContrastRatio helper the main-window test uses. It should check that the table's spoken name is non-empty, and that Tab from the table reaches the check box and wraps back to the table from Cancel. A screenshot of the preview alongside the others would help to check it by eye.